The random soak test drives whole games with random clicks and reports a summary tally of what happened: games, victories, turns, creatures placed, deaths, castle hits, style changes and so on. Spells can now be cast from the book, and the random player is being taught to double-click castable spell lines. Nothing in the soak tally shows whether any spell was actually cast, though. A run could silently never cast a spell and still look healthy. The summary should report how many spells were cast.

The soak test snapshots a game into a Counts record before and after each event via CountsOf, and Count folds the difference into a Tally. Today it tracks monsters, castle life, corpses, turn-log length and the style name, but nothing about spells. The world keeps a SpellCast value, which the board-model tests reset to zero "one spell a turn" before each cast. So it is probably a per-turn counter that rises when a spell is cast and is cleared when the turn ends.

I'll snapshot SpellCast into Counts and add a casts field to Tally. Counting a rise in SpellCast is only sound within one turn. If the event ended the turn, the counter may have been reset, and comparing across that boundary could miscount. So I count a cast only when the turn-log size is unchanged and SpellCast went up. I count it as one per event rather than adding the difference, because a single click casts at most one spell. This can undercount a cast that happens on the very event that ends a turn. That seems unlikely, and I prefer it to the double-counting or negative deltas a reset would cause.

The summary line gets a spells-cast figure next to the castle hits, and the long stream is rewrapped to fit. The stray blank line in the includes goes too. A stricter assertion, such as requiring casts on long runs, could come later once random play reliably casts. For now the number in the output is enough to see that the random player's new double-click-to-cast path is reached at all.